When text is put into the editor pane without the keyboard, for example by a screen reader's insert command, and focus never enters the editor, saving the tree loses that text. Saving should keep whatever the editor currently shows for the selected leaf, however it got there.

SaveTree currently calls storePendingEdits and then writes TreeView1's outline. Editor text probably gets copied into the leaf only on a focus change or a similar edit-tracking path. Text inserted through the accessibility editable-text interface while RichEdit1 never has focus never passes through that path, so the outline still holds the old text when it is written. I plan to call storeShownLeaf in SaveTree as well, right after storePendingEdits and before saveTreeFile, so the leaf currently shown always takes the editor's contents. Doing it here covers every save, not only accessibility insertions, and avoids hooking into each way text can arrive. I still need to check that storeShownLeaf behaves sensibly when no leaf is shown, and that storing the same text twice does no harm.

The test gives TreeView1 focus, then inserts "spoken words" through QAccessible's editable-text interface on RichEdit1. It asserts that the editor still lacks focus, saves to a new path through Save1Click, and checks that the file contains the text.